The square-pass test file does not match the project's code formatter. The `KnightsOnTheRim` case table and one long `squarePass` call with a lambda in `RamsOnlyWithoutDrawClass` are laid out by hand. Running the formatter rewrites them, so the file shows up as dirty. The file should match formatter output exactly, with no change to what the tests check.

The formatter reflows two spots in this file. In `KnightsOnTheRim`, the `cases` array has five entries on its first row and three on its second. The formatter wants four per row, with the columns aligned, so `{noRight, D4, 0}` moves down to start the second row. In `RamsOnlyWithoutDrawClass`, the line that assigns `pass` from `squarePass(fen, [&](...) {...})` is too long. The formatter breaks it after the `=` and indents the call on the next line. Other test files have the same long-lambda pattern, for example the `runLastStep` call in `KingHome`, so I am probably reformatting those in the same sweep rather than one file at a time.

I take the formatter's layout exactly rather than inventing my own line breaks, because anything else gets undone on the next format run. This is layout only. The eight cases stay the same and in the same order, and the drawClass loop and its expectations stay the same. No new test is needed. What matters is that the tests still pass unchanged and that running the formatter on the file afterwards produces no changes.